The serving tests start the demo server by waiting only for its start-up line. The server logs that line even when it then fails because another program holds the port, so the suite can end up testing that program instead. The setup is also hand-written in this file, and other e2e files need the same shared server and helpers. One shared fixture should confirm the server really serves before any test runs, and each suite should be able to choose its options.

Right now `Serving` builds its own static `TempDir` and `DemoProcess` in `SetUpTestSuite`. It passes `optionsIn` from this file and asserts only `waitForLog(kStartupLine)`. `TearDownTestSuite` sends SIGINT, expects exit status 0, and deletes both objects. The earlier test about a second instance shows that the startup line comes before the failure to bind. So a run whose port is taken passes setup. A health request would even get 200 from whatever holds the port. The helpers `optionsIn` and `body` also live only in this file, so other e2e suites would have to copy them.

I'm moving `optionsIn` into the shared e2e header, next to `DemoProcess` and `get`. It gains an optional web-dir name so a suite can serve a web interface it creates inside its `TempDir`. I'm also adding `requestText`, `statusOf`, a non-blocking `running()` on `DemoProcess`, and a `serving()` check. That check waits for the log line, gets 200 from `/api/v1/health`, then sleeps briefly and confirms the process is still alive. A CRTP base, `ServedSuite<Derived>`, owns the directory and process lifecycle and calls the derived `prepare(dir)` to get the options. It is a template rather than a plain base class so that each suite keeps its own static server.

Here `Serving` shrinks to a `prepare` that returns `optionsIn(dir)`. The local `body` helper goes as well. Any test still using it probably needs the shared header to provide it, which I need to check. A test should pin that setup fails when the server dies after its startup line. Shutdown should still end on SIGINT with status 0.